The CLI decides whether a page read, write, save or load succeeded by scraping the page's status panel text and the message boxes it showed. This makes results wrong when a box appears on success or when an operation is cancelled or refused with no message. The CLI should report what each operation actually returned, with the correct error number and exit status.

Today readPage, writePage, savePage and loadPage fire the page's click handler and then call outcomeOf. If no box was shown and panel 2 holds the expected OK text, outcomeOf reports success. Otherwise it takes the first box text, or the panel text, and searches the message table for a matching string to get an error number. It maps message 21 to StatusFile and anything unmatched to StatusInternal with error -1. That string matching is fragile. A harmless box shown after a good read reads as a failure. A cancelled load, or a refused read while a test is open, leaves no usable text.

The page operations now return an Outcome, so I translate that directly. On ok() I keep the message with StatusOk. ErrForeignFile maps to StatusFile. A positive error goes through statusOfError. Anything else maps to StatusInternal and keeps the error as -1.

I am also renaming the header's struct to PageResult, because Outcome now names the page's own type. Every caller (readCustomerText, provision) needs updating.

Tests should pin down what each operation returns in each fault case.